On the trade log page, every refresh from the main window resets the trade and archive lists, even when nothing in them has changed. The trader loses the selected row and the scroll position each time. The page is also too wide and doesn't fit well. The memo box, the equity chart and the performance summary each ask for more room than they need. The summary's two columns of figures also sit too close together and get squeezed. The lists should stay put when their content is unchanged, and the page should lay out compactly with a readable summary.

At the moment, TradeListModel::setLines and ArchiveListModel::setRows always call beginResetModel and endResetModel around the new data. A model reset tells every attached view to drop its selection and go back to the top. Now that the main window's refreshed signal drives a reload of the visible pages, these setters run on every refresh. The trade log refreshes when visible, and the equity page is being wired the same way. So a trader who is reading a particular trade sees it jump away for no visible reason.

The simplest fix is to compare the incoming data with what the model already holds and return early when they match. I'll add two file-local helpers. One compares TradeListLine by caption and values. The other compares ArchiveRow by the fields the model displays: sSaveID, ncszj, Zzc and sMemo. I'm not relying on an equality operator on these structs because I'm not sure one exists. Comparing only the displayed fields is also exactly what matters for the view. A row-level diff with dataChanged or insertRows would keep the selection even when the data does change. That is much more machinery for a list that is usually either identical or replaced wholesale, so the early return is the right size for this. One edge case: an empty list replacing an empty list now skips the reset. That is harmless.

For the layout, the fixed minimums are the problem. The memo's minimum width drops from 300 to 230, and the chart's from 260 to 180; the memo's maximum of 380 stays. Each summary value has a hardcoded minimum width of 80 pixels, and I'll replace that with a width measured from the label's font for a string like "-0000000.00". That tracks the real font instead of guessing in pixels. The summary keeps 8 rows per column. The second caption/value pair moves from column 2 to column 3, and column 2 becomes an empty spacer with a small minimum width, so the two columns of figures don't run together. Horizontal spacing drops slightly to make up for it. After filling the grid, I'll fix the group box's width to its own size hint. That way the layout gives spare space to the chart and memo rather than stretching the summary.

The same refresh concern applies to EquityChart::setValues. It should skip redrawing when neither the values nor the column width has changed. It also needs to show a point marker when there is only one value, because a single point draws no line. That matters for the equity page right after a new account, where only the initial funds exist.

For tests, the review wiring test should check that the trade log and equity pages still populate from the main window: one archive row, and one chart point for the initial funds. It can also optionally save screenshots so the layout can be inspected by eye. A focused model test would be worth adding too. It should select a row, call setLines with identical data, and check that the selection survives and no modelReset is emitted, then confirm that different data still resets.